At fractional display scaling such as 125 % or 150 %, the diagram's lines look beaded. Along a single line, some stretches come out one device pixel thick and others two. Lines should keep one even width along their whole length at any scaling ratio. At whole ratios they should look exactly as they do now, so the diagram stays crisp and consistent on high-DPI screens.

Today `pen_writing` returns a pen of width 1 in logical units. It writes the `Drawn` value into the Alpha8 retained image with the Source composition mode. When the image's device pixel ratio is not a whole number, a width of one logical pixel maps to 1.25 or 1.5 device pixels. Because the result is not antialiased, the rasteriser rounds that width differently depending on where the line falls. So a nearly level run alternates between one and two device pixels. The cause is a non-integer pen width in device space, not the geometry of the segments.

My fix is to make the pen cosmetic, so that its width is measured in device pixels. I set that width to the whole number of device pixels a logical pixel holds, `std::max(1, static_cast<int>(ratio))`. The `std::max` keeps it at least 1 below a ratio of 1. At 2× the result is two device pixels, which is what a one-logical-pixel pen gives now, so whole ratios are unaffected. I could round up to 2 at 150 % instead, but flooring gives a width that stays constant. To do this, `draw` has to pass `drawn.devicePixelRatio()` in for both pens. The test should scan columns of the red curve's nearly level run in the window image. It should check that almost no column holds more red pixels than that width, with some slack where one segment steps to the next, and that enough columns are drawn at all.